The stock dialog's line arithmetic is written out twice: once for cart lines and once for order lines, balances and reports. The cart/order and reporting code should share one implementation of that arithmetic, so that cart lines, order lines, balances and reports stay equal to the cent and cannot drift apart.

Today the cart code has its own CartAmounts struct and cartAmounts function. The reporting side has orderLineAmounts, which the account summary PDF, balanceTable and RaporAlinanSiparisler call. Both bodies do the same steps in the same order. Amount is the rounded gross. Net is the gross after applyDiscounts, rounded. The discount is the difference between them. The net unit price is net divided by quantity, or zero when the quantity is zero. Total is the rounded VAT-inclusive unit price times the quantity, rounded again. VAT is total minus net. Two copies invite a fix in one that never reaches the other.

I'll put a single dialogLineAmounts next to lineAmounts, in the pricing code that already defines LineAmounts, and declare it in that header. I won't generalise lineAmounts, because it probably rounds differently and other code depends on it. I'll remove orderLineAmounts and its declaration. cartAmounts stays as a thin forwarder, and CartAmounts becomes an alias for LineAmounts, so existing cart callers compile unchanged. The callers of orderLineAmounts switch to the new name. A test should pin down that cartAmounts and dialogLineAmounts agree, including a zero quantity and figures that round at a half-cent, such as a VAT-inclusive unit price like 1.005.